Dragging files from a file manager onto the print queue list does nothing today. The only way to queue files is the Insert Item(s) command. Users want to drop files straight onto the queue. Each dropped file should be added with the printer selected at that moment and with no escape commands, and the queue should then start just as it does after an insert. Folders, files on other machines and files that no longer exist should be skipped. A drag carrying nothing printable should be refused. The source files must never be moved or deleted. Names that are not valid UTF-8 must still print.

The queue's table view currently accepts no drops at all. Its viewport rejects a file drag, so the cursor shows "not allowed" and nothing reaches the queue. The view already emits signals for things like context menus, and the owning view wires those to the queue model and the runner. So the natural design is for the list view to decide which files a drop carries and emit them. The owner then appends them with AppendJobRows and the selected printer, then calls StartNextJob, which matches what inserting items does.

Filtering belongs in one helper used by both dragEnter and drop, so the two cannot disagree. I keep only URLs that are local files with an empty host or "localhost". I stat the path and drop anything that fails to stat or is a directory. Non-UTF-8 names are the awkward case. A file manager percent-encodes the raw bytes, and QUrl::toLocalFile would decode them as UTF-8 and mangle them. So I take the fully encoded path, percent-decode it to bytes, stat those bytes, and turn them into a QString through DecodeFileName. That keeps the name round-trippable, presumably through the project's EncodeFileName.

For drag feedback, dragEnter records whether the payload has any usable file and then accepts or ignores. dragMove reuses that flag instead of stat-ing every file on each mouse move. The drop point does not matter, because rows are always appended at the end, so I turn off the drop indicator. Sources such as file managers often offer Move. If I accepted the proposed action, the source might delete its file. I therefore force Qt::CopyAction on every accept. The drop handler recomputes the list, because files may have disappeared between enter and drop. It ignores the event when nothing remains, and resets the flag. Both the view and its viewport need setAcceptDrops(true).

Other edge cases follow from this. A mixed drop keeps only the valid entries, and their order stays as the URLs gave it. A folder-only drop is refused at enter. A URL with a remote host, or an https URL, is skipped because it is not local. Empty or missing mime data returns an empty list. The CMFCListCtrlView header needs the three event overrides, the filesDropped signal and the m_dragHasFiles member. The owning view connects the signal in its constructor.

The test should drive real events into the list's viewport. First, a folder-only drag must not be accepted. Next, one drag should mix a directory, an https URL, a missing file, a plain file and a Latin-1 named file written by raw bytes, with its URL built by percent-encoding those bytes. The enter and the drop must both be accepted with CopyAction. Pausing before the drop holds the rows so I can check them. There should be exactly two rows. The first row's file equals the plain path. The second row's name encodes back to the Latin-1 bytes. Both rows show printer "Capture" and empty escCommands.

Then I unpause and start, and wait for two new capture files. Their contents should be the original bytes, which also shows the Latin-1 file opened correctly. The queue should drain to zero. The source file must still exist, and the error reporter must stay empty.